When a peer on a TCP link sends its last lines and then closes its sending side, we stop writing to it. Its lines still get handled, but the answers to them are never delivered. A client that sends a request and half-closes while it waits for the reply gets nothing back. A connection should end only after everything the peer sent has been handled and its answers have been written, or have failed. A peer that fully resets should still be let go once its last lines are handled. Serial lines should never be dropped as stalled.

Today LinkChannel has no notion of the peer's end of sending. The owner watches the socket. When it reaches the unconnected state, the owner calls Finish with a callback. Finish marks the peer gone, takes whatever the device still holds, clears the pause and the full state, and runs the callback once nothing waits and no handler is running. Its own comment says nothing is written to the peer any more. A half-close and a reset therefore look the same: the input is drained, but the answers are thrown away. Every owner also has to carry the same Finish plumbing.

I want the channel itself to tell the two cases apart, using a socket type that reports them separately. readChannelFinished means the peer sends nothing more but can still take our answers. That goes to a new peerFinished, which only notes it and checks whether the connection is done. disconnected means it is reset, failed or closed. That goes to peerGone, which also marks the peer gone so nothing more is written. It calls leaveFull, because answers can no longer pile up and its own input should not wait on them. It re-queues with the scheduler if there is work left. Both cases sit behind a PeerFinished accessor.

Owners should no longer pass a callback. The channel emits a single Ended signal, and owners react to that, much as they react to Stalled. endIfDone requires all of these: the peer has finished, the channel is not stopped, it has not already ended, nothing waits, no handler is running, and input is not held. Then, if the socket is not yet Closed, it calls disconnectFromHost rather than ending at once. That lets the queued answers drain, and the close comes back through peerGone, which calls endIfDone again. Only with the socket closed, or with no socket at all, does Ended fire. m_ended keeps it to once. I am not keeping Finish as a wrapper, since there is no longer a point where an owner knows more than the channel does.

The stall rule should apply to TCP only. I keep the LinkSocket pointer as m_socket, and I rewrite the header comment to say a serial line is waited for however long. checkStall probably needs to consult m_socket as well, and I still need to check that. The read-buffer limit now only needs setting on serial ports, presumably because the socket type bounds its own reading. The aboutToClose hook stays for a port closed on an error.

Edge cases I need to respect are several. The peer may end while a handler is running, so the path out of the handler has to call endIfDone. It may end while input is held, so ResumeInput must call endIfDone too, or Ended never fires. Stop must suppress everything after it. A half-closed peer that stops reading past kOutputHigh can still be dropped as Stalled. A reset during handling must still hand on every byte already taken before Ended. I also need to confirm whether peerGone should still pull in the device's remaining bytes the way Finish did. Beyond this class, the control client and server move to the new socket type and connect Ended in place of their Finish callbacks.

Tests should pin down several behaviours. A peer that sends lines and then shuts its write side receives every answer, and only after that does the connection close, with Ended firing exactly once. A reset in the middle of handling still hands on all taken input and ends after the handler returns. Held input delays Ended until it is resumed. A stopped channel never emits Ended.